The Windows test harness starts the program under test using the path it was built with. In cross builds that path has no drive letter ("/work/..."), so it only resolves against the drive of the current folder. If a test changes the current folder before spawning, the program may not be found. Tests should launch it reliably whatever the current folder is later.

Right now `Spawn` converts `VANTOR_EXECUTABLE` to UTF-16 on every call and passes it both as the application name to `CreateProcessW` and, quoted, as the start of the command line. That is fine when the path is fully qualified. A cross build, though, bakes in a path like "/work/...", with no drive letter. Windows resolves a rooted path without a drive against the current drive, so the result depends on whatever the current folder is when the process is spawned. I want the path settled once, while the current folder is still the one ctest started in. So I resolve it with `GetFullPathNameW` in a namespace-scope constant that is initialised at static-init time, and `Spawn` uses that constant in both places.

I could instead pass an explicit working directory to `CreateProcessW`. That would not help, because the application name is resolved against the parent's current folder. For the buffer I allow `MAX_PATH * 4` wide characters. If the call fails (returns 0) or the result does not fit (size at or above the buffer length), I fall back to the path as given, which is no worse than today. The command line still begins with the same path that is passed as the program, so argv[0] stays consistent with it. A test that changes the current folder to a different drive or folder and then spawns the program should pin this down. The existing spawn tests probably already exercise the ordinary path.